When a spectrum is saved, the picture of the result table is taken from the processing window, often one that was never shown. That picture is unreliable. Columns or rows can be cut at the edge, or the picture can carry empty room such as a scroll bar's strip. A column that ends exactly on the viewport's edge is handled badly, and a second picture can differ from the first. The stored picture should always be the table's top left, ending with whole columns and rows and nothing beyond. It should not depend on the language or on whether the view was ever laid out.

Today `resultTableImage` asks each header how far the section at the viewport's far edge reaches past it. If that overhang is positive, it grows the view by it and sizes the picture to end with that section. If the overhang is zero, it falls back to the view's whole size. Two things go wrong. First, a zero overhang covers both "nothing is cut" and "a section ends exactly on the edge". In both cases the picture takes the full widget, including any room past the last section, such as a scroll bar's. Second, the geometry it reads is not trustworthy for a window that was never shown. Such a view is laid out, and its window sized, only when it is rendered, not by `resize()`. That window can take a few passes to settle, so the viewport size I measure beforehand may not be the one the picture is drawn from.

So I want to settle the layout first. I render a single pixel of the table, repeating until its geometry stops changing, with a small cap of passes so it cannot loop forever. Only then do I read the viewport geometry. Instead of an overhang, I compute where the shown sections actually end: the end of the section at the far edge, or the extent itself when no section sits there. The picture is then the viewport's offset plus that content end plus the frame, with no special case. The view only needs to grow, never shrink, so I resize it to `shown` expanded to `shown + content - viewport.size()`.

That resize alone is not enough. The layout the table sits in would put it back in its place during the render and undo the growth. So I disable the parent's layout around the resize and render, and enable it again after restoring the size. The new code assumes the table's parent has a layout. That needs a check, because `layout()` would be null otherwise.

A test should use a window that is never shown, in both German and English, since labels change header sizes. It should cover a view never laid out and one laid out by an earlier render. It should set column 0 so that column 1 ends exactly on the viewport's edge. It should take two pictures and require them to be equal. Each picture should match the top left of the whole table rendered large, frame aside, and end on a whole column boundary (column 1 or one after it) and a whole row boundary.